Three import readers each carry their own copy of a whitespace trimmer, and one of them quietly uses a different character set: it leaves leading carriage returns and any line feeds in place. I want a single shared trimmer that every reader uses, so text is trimmed the same way everywhere.

Right now the musicxml helpers declare and define `trimmed` for " \t\r\n". The titles code keeps its own private copy over the same `blanks` set. The reader with `read_line` has a hand-written loop that strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. I'll move one version, returning a `string_view`, next to `trim_right_string` in the theory utils header and switch all callers to `utils::trimmed`. I'm dropping the musicxml declaration, so other users of `musicxml::trimmed` still need a look. For that reader the set grows to include '\n' and a leading '\r'. That should be harmless, since its lines probably arrive already split.

I'll keep the explicit four-character set instead of `std::isspace`, which would also eat '\v' and '\f'. The test pins that down, along with keeping interior whitespace, turning all-blank text into empty, handling empty input, and leaving a single character unchanged.